Every book we produce is branded as ours. The cover always shows "ORVALEN" and "ZELTA" above the title, every page footer reads "ZELTA | Orvalen", and the cover text is always black. That is fine for our own books, but when an author publishes a word-search book, it should carry their name: the title (or "Sopa de Letras" if there is none), the author and the publisher on the cover, and their own mark in the footer. Colour covers also need light text on a dark background and a glimpse of a real puzzle on the front, so the book shows what it is.

Today `DesenharPaginaDaCapa` draws a fixed sequence in black (tint 0). It places "ORVALEN" at A4 Y 42 and "ZELTA" at 92, then the trimmed title at 150 through `DesenharTituloDaCapa`. Below that come the puzzle count, the size label and the group at 202, 212 and 222. `TituloAjustado` and `DesenharTituloDaCapa` both pass tint 0 straight to `canvas.Texto`, and the title always starts at 34 pt. Every page calls `DesenharRodape` with just the number, and the footer text is fixed. So an author's book cannot be told apart from ours, and a dark cover would print black text on it.

I'll split the top of the cover into two local helpers chosen by `livro.Autoria.DoAutor()`. The brand branch keeps today's layout. The author branch puts the book's name large at Y 48, starting at 48 pt. It adds a smaller "Sopa de Letras" underneath only when the title exists and does not already say it. It then draws the author, and the publisher near the bottom at Y 262 when one is set. The lower block with count, size and group stays where it is for both. Because the author block stacks lines of variable height, `DesenharTituloDaCapa` now needs to return the Y below its last line, for both the one-line and the two-line paths. It also gets an `inicioPt` parameter, clamped to at least the 16 pt minimum. The header defaults are tint 0 and 34 pt, so the existing callers keep tint 0, but their title now starts at a plain 34 pt instead of the scaled `g.Pt(34, chao)`.

Rather than add a growing list of parameters, I'm passing one `TEstiloCapa` with the tint and an optional panel puzzle, defaulted to `{}`. The printed cover's front can then ask for white text and a panel, while the plain book cover stays as it was. The panel draws the puzzle in a white box between A4 Y 112 and 192, no wider than 55% of the text block. It outlines the three longest words through `DesenharGrelhaSolucao`, using `stable_sort` so that ties keep the puzzle's own order and the output is reproducible. A puzzle with `Lado <= 0` draws nothing, which avoids dividing by zero. Fewer than three words is handled by resizing to the minimum.

For the footer, the compositor computes its text once in the constructor from `MarcaDoRodape(livro)` and keeps it in `FMarca`. All four footer calls, in the verso, puzzle and solutions pages, pass it through. `DesenharRodape` must now take the text and trim it with ellipses so a long author mark cannot run into the page number. The printed cover file and the PDF metadata need matching changes, and the identity helpers live in the new `Identidade.hpp`.

One thing I have to check is vertical overlap in the author branch. A two-line title plus the subtitle plus the author at +8 mm could run past the panel's top at Y 112 on small pages. That needs a look at small formats. `TituloDizSopaDeLetras` is probably meant to match ignoring accents and case, which also needs checking.

Tests should pin down several cases. A brand book must still produce the same cover and footer text as today. An author book with an empty title must show "Sopa de Letras" once. A title containing the phrase must not repeat it. The publisher line must appear only when one is set. The tint must reach every text call. The panel must pick the three longest words in a stable order. The returned Y must increase by the line height times the number of lines.